Programs that use device-independent bitmaps don't draw correctly on this GDI layer. A caller who makes a bitmap with CreateDIBSection expects to get a pointer to the real pixel memory. Whatever it writes there should show up when the bitmap is selected into a memory DC and drawn or blitted. Anything GDI draws into it should then be readable from that same memory. StretchDIBits should draw pixels the caller owns straight onto a DC. It must handle both bottom-up and top-down layouts, palette-indexed and 24-bit formats, and scaling. Compressed formats it can't handle should be refused, with nothing drawn.

I still need to check how CreateDIBSection and StretchDIBits behave in this layer today. Both may be missing. Or the bits pointer may be a throwaway copy. Either way the usual pattern breaks. That pattern is: fill the buffer, select the bitmap into a compatible DC, use GetPixel, FillSolidRect or BitBlt, then read the buffer back. Legacy code that builds images by poking bytes depends on this, so the pixel memory has to be one store that both the caller and the drawing code see.

Copying the caller's bytes into an ordinary bitmap when it is selected, and back when it is deselected, is tempting. But the caller can read the buffer while the bitmap is still selected, and the test does exactly that after FillSolidRect. So drawing has to go through the DIB's own layout. Rows are padded to a multiple of 4 bytes, so six 8-bit pixels take a stride of 8. A positive biHeight means the first row in memory is the bottom one, so screen row y maps to memory row height−1−y. A negative biHeight means top-down. For 8-bit data, reading maps an index through the colour table. Writing has to map a colour back to an index. I'd pick the nearest table entry, but the grey table only pins exact matches like white to 255. 24-bit data is stored blue, green, red.

StretchDIBits reads from the caller's memory with the same layout rules and scales the source rectangle onto the destination. Here a 2×1 source goes onto a 4×2 area, so each source pixel covers a 2×2 block. On success it returns the number of scan lines, which is 1 here. A non-zero biCompression, such as run-length encoding, should return 0 and leave the target untouched. The test fills only a few header fields. It relies on the rest, especially biCompression, starting at zero, so I should confirm that the header structs in this project initialise their members.

The test should pin down four things. A byte the caller writes into the bottom memory row shows as that grey on screen row 3, and row 0 shows black. Filling the top screen row writes index 255 into memory row 3. A BitBlt from the DIB DC carries both colours onto an ordinary canvas. StretchDIBits places red and blue at their scaled spots, returns 1, and returns 0 for a compressed header.